Several wizard road tests each repeat the same block. It reads the saved set file, works out which steps are not built yet, and runs the headless `davevo-tool wizard --data` on the file while capturing its exit code, output and errors. This should live in one shared place so that each test stays short and every test checks the tool the same way.

Right now the debtors/creditors PIT-28 test, the correction-with-refund test and the one-percent road test each open the saved file with QFile and pass its text to KrokiNiezbudowane. Each then sets up a pair of QTextStreams over local strings and calls KomendaKreatora with "--data" and the path. After that each branches on whether the list of unbuilt steps is empty: if it is, the tool must return 0 and print the cells; if not, it must return 2 with empty output. The duplicated setup is noise and drifts easily.

I'll put a small struct holding the code, output, errors and unbuilt list in the shared test header, next to OknoKrokowTest, with one inline function that fills it. That header then needs narzedzie_kreatora.h, otwieranie_zestawu.h, QFile and QTextStream, and the callers can drop their own includes of narzedzie_kreatora.h and QFile. One trade-off is that the callers lose their ASSERT_TRUE on opening the file. If the file can't be opened, the unbuilt list stays empty, so the test expects the built branch. The tool's result then exposes the problem, and that seems acceptable. The tests keep asserting the same outcomes.